The update check panel reads the status file's address from the user's own settings, so any program running as that user can point it at another server. The package that address leads to is then installed with the machine's rights. The address should be the program's own unless the machine-wide settings, which only an administrator writes, name an https one. Tests still need to point it at a local server. Separately, when no status file arrives, the panel shows nothing at all. It should still list the installed program and plug-in versions. Downloads also need an overall time limit.

Today the constructor reads kUpdateAddressValue from CurrentUser under "Multi" and falls back to defaultStatusAddress only when that value is empty. Anything the user's settings name is taken as-is, in any scheme. I'll read the value from LocalMachine instead and parse it strictly. I'll use it only when UpdateDownload::AddressAllowed accepts it without plain http; otherwise I'll use defaultStatusAddress. The test rig used to write its server into the user's settings. I can't simply let http through for any address, because then a machine-wide plain-http value would be honoured too. Instead, only the address handed in through the services may be http, and only to loopback. I'll record that with a loopbackHttp_ member and pass it to both download_.Start calls, for the status file and the package. The tests then set defaultStatusAddress to their server.

When the status file fails, or Unexpected reaches kMostErrors, the panel only sets a status text. I'll add ListInstalled, which sends rowsReady the installed rows, and call it from both places. Plug-ins are currently only asked for a version by name, so with no status file there is nothing to enumerate. The services therefore gain plugInNames, which the host will back with a new InstalledPlugInNames. Installed() also fills in the program's file name. The header needs QStringList.

The Limits now take a third number, probably an overall time cap. I'll set one minute for the status file and thirty minutes for the package. The test rig gets shorter values and a settable statusLimits. The tests should pin down four cases. A user-level setting, whether it names another server or an https address, is ignored. A machine-wide plain-http value is ignored. A machine-wide https value is taken. A failed check still lists the installed files.